Some lines in this command-line send tool, and in the emulator client and kernel-call code, do not follow the project's formatting rules: they run too long or use the wrong continuation indent. The wanted outcome is source that matches the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `Send`, the error for an oversized raw file breaks its concatenation at a place the formatter would not choose. In `main`, the `--locator` option line runs past the column limit. The other files have the same kind of drift: continuation indents of three spaces where the formatter uses four, and argument lists wrapped by hand. The likely cause is that code was written or edited without running the formatter. I only re-wrap these statements. Messages, option names, help text and the `kMaxMessage` check stay exactly as they are.

I prefer running the formatter with the project's existing configuration over hand-editing to something that merely looks right. Hand edits would drift again the next time someone formats the file. I leave the configuration alone because other formatted code presumably already follows it. No new test is needed. The existing tests should pass unchanged, and running a format check over these files should report nothing.